In the category dialog, renaming a category to "全部" (the pseudo-entry that means "every article") should not produce a real category of that name. Such a category cannot be told apart from the pseudo-entry in the list, so its articles become hard to reach. The rename should store "未分类", as every other command already does, so the articles stay listed and reachable.

The category list always starts with "全部", which stands for all articles and is not a stored category. Other commands probably already map that name to "未分类", but the rename path in TCompForm does not appear to. It most likely writes the text of ComboBox3 straight into the [group] column. The articles then sit under a group whose name matches the "show everything" entry, so that entry cannot select them on their own. The fix belongs where the rename resolves its target name. There, "全部" should be normalised to "未分类" using the same rule the other commands use, not a separate check. Once the target is "未分类", merge detection should also treat it as an existing category. That part still needs a look.

The test should start with articles in "读书" and "随笔". It renames "读书" to "全部" and checks three things:
- The prompt reads "更改完成！".
- The article shows as "未分类/a".
- After switching tabs to refresh, the category list reads "全部", "未分类", "随笔", and choosing "未分类" lists exactly one item.